Deleting a message by its number can delete the wrong one. A user clicks delete twice: the first click frees the number, a new post takes it, and the second click removes that new post. A delete should only ever remove the message the user was checked against.

Today delete_message reads the record, checks the user's rights against it (ACL_LEVEL and is_writer), copies it into sBBS_IDX, and calls Fio_BBS_IDX_DELETE with only the cleanup callback. Inside the store, the lock is taken after that check. If the number was freed and reused in between, the delete runs on whatever record now holds sel_no as long as its DEL_FLG, UP_NO, BBS_G_NO, WRITER_ID, WRITE_DATE and WRITE_TITLE match, and remove_message_dir removes that message's files too. The store now accepts an optional expected record. Under the lock it compares that record byte by byte with what bbs1.idx holds, ignoring RES_COUNT and FOLDER_NO, and returns STORE_NOT_FOUND on a mismatch.

So I pass &message, the same record that the right check used, instead of adding a second, separate recheck here. The expiry sweep and the move code pass their own records the same way. The existing `result != STORE_OK` return already sends STORE_NOT_FOUND back to the caller. How the page reports that still needs a look.

A test should delete a message, post a new one that takes its number, then repeat the delete with the stale record. The new post and its files must survive. A reply added in between must not block the delete, since the reply count is ignored.